Two bench programs each carry their own copy of the process-CPU-time reader and of the helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ only in their poll interval. They should come from one shared place, so that a fix or tweak to either helper reaches every bench without copying the change by hand.

Right now this bench defines processCpuSeconds by calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Its waitFor returns at once if the condition already holds. Otherwise it runs a QEventLoop with a QTimer that polls every 10 ms and quits when the condition becomes true, plus a single-shot timer that quits at timeoutMs, and it returns the condition's final value. The other bench has the same code with a 20 ms poll. That duplication is the problem. I'll move both helpers into a bench support header and take them from the bench namespace. The shared waitFor takes the poll interval as a parameter, so each file keeps its own value (10 here, 20 in the other).

I keep a thin local waitFor wrapper rather than rewriting every call site. Existing callers keep their two-argument form, and the interval stays chosen in one spot per bench. A using-declaration is enough for processCpuSeconds. The shared waitFor has to keep the same behaviour: return early if the condition already holds, quit on timeout, and re-check the condition at the end. The build probably needs the new support file added to the bench targets. A check should confirm that waitFor returns false on timeout and true both when the condition already holds and when it becomes true later.